Something that indexes a surface's fill lines, such as a spatial lookup built for hit-testing or drawing, cannot tell when those lines have been thrown away. A new fill, a cut or a delete can leave it pointing at lines that no longer exist. It should be able to tell cheaply that it is stale, and rebuild.

Right now the fill lines in m_SurLines are removed in several places: CSur::Delete, CSur::DeleteSurLine, each RemoveAt in SurFill::CutSurLine, and the RemoveAll when a fill is refused as too large. None of these leaves a count of the deletions. I'll add a counter to the surface, m_nFillVersion, bumped by FillLinesDeleted and read with GetFillVersion. Like m_bFillTooLarge, it is never stored or copied. Anything that indexes the lines records the value and compares it later. I prefer a counter over a dirty flag because several consumers can each check it without clearing it for the others. Every removal site has to call it. Missing even one RemoveAt in CutSurLine would let a stale index survive.

There is a related problem. MakeSurLine currently builds the lines in the scan frame and then calls RotateFillLines on the whole list. That moves existing lines after they exist, and the version would not see it. It is also slow, because turning each line measures it first, and a fill can have up to a hundred thousand lines. So I'll rotate the two ends with CLine::RotateEnds inside the scan callback, before the line is made. Tests should check that each deletion path raises the version, and that a turned hatch gives the same line ends as before.